The run controller keeps its run state as a bare integer and its run flag as a float, both stored in the shared live-measurement inputs. Callers compare against magic numbers such as 1 or 11 and test the flag against 1.0f, so a mistyped state or a misread flag compiles silently. Make the state a proper typed value that keeps its existing numeric meanings, make the flag a true/false value, and make it impossible to ignore the timer results that say whether a timer must stay stopped. Behaviour of a run must not change.

Today the states are plain int constants in a run_state namespace, and runState() and runFlag() read them straight out of live_.inputs(), where the flag is a float set to 1.0f or 0.0f. The controller has no state of its own; the live inputs are the only record. Anything can write there, and nothing stops a test or caller from comparing against a number that is not a state at all.

I want a scoped enum, RunState, whose enumerators keep the values 0, 1, 2, 3 and 11, because the station's texts and tables know the states by those numbers and Finished is deliberately 11, not 4. The controller then owns state_ and a bool runFlag_, and the private setters update both the member and the live inputs. Rather than keep pushing the raw integer into the inputs, I would have them publish only what the measurement side probably needs: whether a run is in progress (state not Idle) and whether the flag is set. Whoever reads the old runState and runFlag input fields still needs a look and must move to those booleans. Moving to the enum alone while leaving the inputs as the store would keep the float and the stray writes, so ownership moves too.

tick() and second() return false when their timer must stay stopped; ignoring that leaves a timer running after the watchdog ended the program, so both get [[nodiscard]]. Every caller, including test fixtures, then has to use or explicitly discard the result. The secondsCounter() accessor goes away; any remaining caller has to be checked. In the implementation the int status indices become the panel's own named indices.

Tests should pin the walk Armed, Loading, Unloading, Finished and back to Idle after the next second, with the flag going true on start and false at the end, on stop and on an abandoned run, and the state staying Idle on a refused start. The transition table can stay written in numbers and compare through a cast to int, which also pins that the enumerator values are unchanged.